When a DAG is run on another scheduler, each node's step comes from PyDag._node_step(node, errors). That step always executes the node's function. It never consults a nodeweave.Cache, so running a graph node by node loses the result caching that run(cache=...) gives. Calls whose caching was configured (cached, with an optional version) also lose that setting when a step is pickled and restored. I want _node_step to accept an optional cache. A step should then look results up in that cache and store them to it, the way run(errors=errors, cache=cache) does for the node. The cache and the call's caching settings should survive pickling.

Today a NodeStep holds a copy of the node and its OnFailure, and nothing more. run_step converts the reads dict to an ExecutionContext and calls execute_node under a FailureHandlingScope, then turns the writes into a dict. The pickled state carries eight items: id, label, errors, the two mappings, params, the function, and the call plan. call_plan_state packs only (parameters, results, unpacks). It drops whatever CallNodeFunction::caching() holds, so even a cache that did reach the restored step would see a call with no caching settings.

I plan to give NodeStep a third member, a PyObjectRef to the cache, which is null when there is none. _node_step takes a third parameter, cache, which stays optional: the count of required arguments in node_step_parameters remains 2. I run the argument through to_cache_argument inside convert_argument so that a bad value is reported against "cache". In run_step, when a cache is present, I build a PythonResultCache around it and call run_node with RunOptions.cache pointing at it. With no cache I keep the plain execute_node path, so behaviour without a cache does not change. I considered having the step talk to the cache object directly. Going through run_node reuses the exact lookup and store logic that run uses, and that is the point of matching run(cache=...).

Each task is one node's run, so the cache has to see one run beginning and ending per call. CacheRunEnd wraps the optional cache and runs from the start of the step. I call end(nullptr) once the node finishes normally. A node that raises, or a failure collected under errors='collect', leaves through the other exits, and CacheRunEnd should then close the run as failed rather than successful. I still need to check how CacheRunEnd treats an empty optional. The code should not need a branch of its own for the no-cache case.

Pickling has to carry everything. step_state gains a ninth item, the cache object or None. call_plan_state grows to five items: the cached flag, plus the version string or None. call_function_of reads those two back into a CallNodeFunction::Caching and passes it to the constructor, with std::nullopt in the slot before it. I still need to check that this constructor argument order matches. step_from_state validates the ninth item through to_cache_argument again, so that a hand-made state cannot slip a non-cache object in. Because the step now owns a reference to a Python object, node_step_traverse must visit the cache as well as the node's objects. Otherwise a cycle through the cache would escape the collector.

The local pairs_tuple helper duplicates what the graph-building side needs as well. I am moving it out as mapping_pairs, declared next to utf8_text, and step_state will call that version. The docstring changes to the signature _node_step($self, node, errors, cache=None) and now says the step behaves as run(errors=errors, cache=cache).

Tests should check several things. A step with a cache hits the cache on a second call without invoking the function. A step without a cache behaves exactly as before. Pickling round-trips both the cache and a call's cached/version settings. A non-cache argument raises an error naming cache. A failing node under errors='collect' does not store a result.